The checked power helper is declared in the calculator's public header inside namespace kometa and defined as an ordinary external function. That makes it part of the module's interface even though nothing outside these operations should need it. Make it internal to the implementation file so that it no longer shows up in the header. Its behaviour and the behaviour of Power must stay exactly as they are.

Today CheckedPower sits in the header beside SquareRoot and Power, with its comment, and its body is defined after SquareRoot as a function with external linkage. It rejects a negative base with a non-integral exponent as InvalidArgument and a zero base with a negative exponent as DivisionByZero. It also turns a NaN result from std::pow into InvalidArgument and an infinite one into Overflow. It is a detail of how Power works, not something callers should depend on. I'm moving it into the anonymous namespace at the top of the file, next to OperandsTooLongForPower, and moving the comment along with it. A bare static would also work, but the file already keeps its helpers in that namespace. Putting it there, ahead of Power, also means no forward declaration is needed.

The body stays exactly as it is, so the order of checks and the fault conditions do not change. Before dropping the declaration from the header I still need to search the project for other callers, such as tests or other sources. Any such caller would stop compiling and would have to go through Power instead. Existing tests of Power's fault handling should still pass unchanged: negative base with a fractional exponent, zero base with a negative exponent, overflow to infinity, and an ordinary finite result.